The benchmark and demo sources still refer to the platform layer as `plat::` and to the test kit as `zc::testkit::`. The project now spells these namespaces differently: the platform layer is `platform::` and the test kit is reachable as plain `testkit::`. The old spellings make these files inconsistent with the rest of the code base and may keep them from building. The demo step benchmark should use the current names for folders, module handles, the headless UI backend, window messages and library unloading. Its behaviour must not change at all.

The benchmark builds cheque images through `zc::testkit::packedGrayDib` and `zc::testkit::makeChequeGray`, and makes a scratch directory with `zc::testkit::ScratchDir`. It points the Windows, System and Temp folders at that directory with `plat::SetFolder`, and it holds the fake library in a `plat::ModuleHandle`. It also drives a `plat::ui::WindowSystem` on a `plat::ui::HeadlessBackend`, sends `plat::ui::WM_COMMAND` to the panel, starts `demo::WinMain` with `plat::ui::SW_SHOW`, and releases the module with `plat::FreeLibrary`. The namespaces themselves are being renamed: `plat` becomes `platform`, and the test kit is written as `testkit`. Every qualified use in this file has to follow, or it no longer matches what the headers probably declare.

The sibling files show the same treatment. These are the scan benchmark, the QV800 benchmark, the lumivex main program and the demo window code. There, `plat::` becomes `platform::` everywhere and `zc::testkit::` becomes `testkit::`. I will do exactly the same here and nothing more. A namespace alias such as `namespace plat = platform;` would keep the old spelling working. But it leaves two names for one thing, and the other files are being rewritten outright, so an alias would be the odd one out.

The bare `testkit::` only resolves if this file sits inside an enclosing `zc` namespace, or if the test kit now lives at global scope. Which one is true still needs a look at the surrounding namespace block and the test kit header. I should confirm it rather than assume it. The `zarn::` and `demo::` names stay untouched, including `zarn::fake::LoadFakeControl`, `zarn::UnloadQv6Library` and the `demo::IDC_*` constants. So do the calls the lines keep as they are, such as `ws.SetProfileFile` and `ws.UpdateWindow`.

Behaviour has to stay identical. The `chdir` abort check, the folder redirection list, the display size of 1280 by 1024 and the order of teardown all remain as they are. The teardown order is: `SetDemoObserver({})`, then `ResetDemoForTests`, then `UnloadQv6Library`, then `control->Reset()`, then `FreeLibrary`. One thing to watch is argument-dependent lookup. Unqualified calls that relied on `plat` types would still resolve through `platform`, but I am qualifying everything explicitly anyway.

No new test is needed, because this is purely a spelling change. The check that matters is that the benchmark target compiles and that `BM_DemoStepBw` and its siblings still run. Each should push the image type command, queue documents and exit through `IDC_EXIT` without hitting the abort paths. A quick grep for any leftover `plat::` or `zc::testkit::` across the tree would catch files I might otherwise miss.